Today, opening or reading a table can quietly write to its file. When a view holds some columns to one value and no index serves it, the engine creates an index of its own on the spot. Reading a structure also recreates missing auto-increment helper indexes. Reads should never write to the file. The engine's helper indexes should instead be built deliberately by the bulk-writing commands. A table that lacks them should still read correctly, only with a slower plan.

Right now `Table::reapplyView` clears `servedViewSignature_` and calls `ensureServingIndex`. That method compares the held and order columns against the table's indexes and the stored `helperIndexColumns`. When none serves, it calls `EnsureHelperIndex` to create one. `ReadTableStructure` also rebuilds missing auto-increment helpers inside `WriteStructure` and fills `helperIndexColumns` from `pragma_index_xinfo`. So a plain browse can take a write lock, fail on a read-only file, or grow the file with indexes nobody asked for. The signature cache in `close()` and `structure()` only exists to avoid repeating that work.

My plan is to drop the on-read path entirely, along with the cache and `helperIndexColumns`, and give `Table` two calls for bulk commands to use. `buildHelperIndexes` takes lists of field names plus a progress step. It re-reads the stored structure, starts from `AutoIncrementHelperColumns`, and maps each name through `fieldIndex`. If a name is missing, because the structure is older and lacks the field, I skip that index rather than fail. It then hands the set to `BuildHelperIndexes`, which makes the file's helpers exactly the wanted ones, so unlisted helpers get dropped. `helperIndexNames` exposes what the file holds. I prefer this over lazily building on first query: the cost lands where writing is already expected, and reads stay side-effect free.

Callers doing bulk writes still need a look so they pass their wanted helpers. Otherwise the drop-unwanted behaviour will remove ones they rely on. Tests should check three things. Opening and viewing a table leaves `helperIndexNames` unchanged. Building with an unknown field name skips that index. A second build returns 0 and keeps the auto-increment helper.